The LZX decoder's compressed-block loop is slow on literal-heavy data. After two literals in a row it goes back to the top of the loop and refills the bit buffer even when enough bits are still buffered. Literal runs should decode faster, with identical output.

In DecodeCompressed, the loop decodes a main-tree symbol. If it is a literal, it writes it to win, checks against stop, and decodes a second main symbol with no refill. The comment explains why: the buffer holds at least 48 bits and a main code takes at most 16. If that second symbol is also a literal, the loop continues and pays for a refill. But two codes use at most 32 of the 48 bits, so a third main code still fits without a refill. I can unroll one more literal step and refill only at the start of the next iteration.

The edge case is a third symbol that is not a literal. The match path after it expects 16 bits for its length code, and as few as 0 may remain. So I call bits.Refill() before falling through to the match handling. The same fall-through also catches kNoCode, and that check should still see the symbol unchanged after the refill.

I also need the extra out == stop check after the second literal, so the third write cannot overrun the frame. A test should decode streams with long literal runs, and matches after one, two and three literals, including runs that end exactly at stop. The output must be byte-identical to before.